Without a compositor on X11, only the desktop host window blends its frame over the root's picture. A floating host window with translucent parts shows black behind them instead of the wallpaper. Every host window should show the wallpaper through its translucent parts. A window that has been moved should not keep showing the wallpaper of the place it left.

Right now FinishFrame calls BlendOverBackdrop only when IsDesktop() is true, there is a backdrop listener, and X11Backdrop reports no compositor running. A floating window never blends, so its translucent pixels come out black. I'll drop the IsDesktop() check and put the remaining test, listener present and no compositor, into one predicate so other paths can use it. The header comment needs the same widening, from the desktop window to every host window.

Blending at a new place brings a new problem. A frame that has been blended holds the wallpaper under the window's old position, and a desktop window probably never moved, so this did not come up before. I'll override moveEvent. It forwards to QtHostWindow, then calls BackdropChanged when the window blends itself and FHasFrame is set, which gets the window redrawn against its new spot. A test should check three things: a moved floating window ends up showing the wallpaper under its new position, nothing is redrawn when a compositor runs, and nothing is redrawn before the first full frame.